When a new package ships a database whose naming gives preparations new keys, the program replaces the user's stale database wholesale, and the user's ticked preparations stop matching anything. The ticks should follow their preparations to the shipped keys, and the caller should learn what moved and what was left behind.

Today refresh() copies the shipped files over older ones. When any database file is missing or older, all of them are replaced together. The selection file is a user file and is only ever created. So after an upgrade, Checked.txt still holds ticks keyed by the old category/generic/brand, and any renamed brand silently loses its tick. The fix belongs in refresh, at the point where it has decided the database is stale and before it copies anything. It loads both the old and the shipped data1.txt, lets TickMigration map the old keys to the new ones, and writes the selection atomically only if something changed. If the process stops between that write and the copies, nothing breaks, because ticks already on shipped keys stay where they are.

Some edge cases return quietly without doing anything. These are a missing selection, a missing database on either side, an empty selection, and a database that cannot be read. An unreadable selection still throws FileError. The result reaches callers through an optional pointer on both refresh() and resolve(), which keeps the existing call sites working, and the header comment has to describe this. A test should cover a renamed brand moving to its new key, an unchanged brand staying, and a brand that is gone staying as it was and being reported in left. It should also check that a second refresh is quiet.